When a mod asks for a sound or stream file that doesn't exist yet, the mixer remembers that it is missing and never looks again. If the file appears later and the mod is reloaded, it still stays silent. A mod reload should retry missing sounds and streams, while keeping the ones already found and the handles the mod holds.

The mixer keeps `sample_map` and `stream_map` keyed by name. A lookup that finds no file still leaves an entry, whose `sample_fname` or `stream_fname` is empty. That entry caches the failure, so later uses never search again. `_mixer_check` and `mixer_reload_auto` only refresh entries that have a path, so they cannot pick up a file that was added later. I could clear both maps, but that would drop the handles the mod already holds. Retrying on every use would mean a file search each frame. So I'll erase only the entries whose filename's first character is empty, and iterate with erase's return value. If `_mixer` is null, the function does nothing.

The mods code calls this together with the new gfx and font counterparts in `mods_restart`, before the new ModsAPI loads the console font, and in `mods_reload_auto` before `mods_reload`. I still need to check that nothing holds an iterator or pointer into these maps across a reload. A test should show that a sound added after its first miss plays after a reload, and that a found sound keeps its handle.